Many test classes repeat the same boilerplate: an optional PlatformDoubles member with init() and cleanup() slots that recreate it for each test function. I want that set up once and shared. Each test function should still get fresh doubles, dropped even when a check fails, so new test classes can't get it wrong.

Today TestM_Degit is a plain QObject that holds a std::optional<PlatformDoubles> d_. Its init() emplaces d_ and its cleanup() resets it, so the doubles cannot outlive a failing test function. The same three members and the same comment are copied into tst_dialogs, TestForm1, tst_pickers and tst_Backlight, and similar members without the comment into tst_mdlSndAPI and TestTapeOptions. The test-support header's guidance even tells people to paste them. I am moving them into a QObject base in testsupport with a protected d_ and protected init()/cleanup() slots. Qt Test finds slots on a base class, so each test class only needs to derive from it and drop its own copies and the <optional> include.

TestTapeOptions has to keep its own cleanup(), because mdlM_Tape::reset() must run before the doubles go. There, cleanup() calls the fixture's cleanup() instead of d_.reset(). I also need to check that an override in a subclass does not make the base slot run twice. The header comment should describe the base class and explain how a class with extra setup or teardown calls the fixture. Existing tests like settersCorrectOutOfRangeValues should pass unchanged, which shows d_ is still fresh for every function.